The shell's main batch window is hard to use with a screen reader and at large display scales. The input file list, the console, the Velto path box and its "..." button, and the status bar panels give a screen reader no useful name. The progress strip may not be announced as a progress bar. At a high scale factor, the fixed 760×560 window can be larger than the screen, so controls end up out of reach. The extract window already handles both problems. The shell window should match it: every keyboard-reachable control named, status text announced with its meaning, and the window fitting its screen with scrolling for what does not fit.

Today FrmMain::buildControls puts a plain QWidget in place with setCentralWidget and ends with resize(760, 560). At a scale factor of two, that size can exceed the available screen area, and nothing scrolls. The main controls carry object names but no accessible names. lblVeltoPath is never made the buddy of txtVeltoPath, so the path box has no label to borrow. The "..." button announces as three dots. The status labels sbPanel1 and sbTime are written with setText from many places: the one-second tick, job submission, cluster messages, stopping, batch completion, progress, loading, and choosing the path. A screen reader hears the bare text with no hint of which panel it is.

FrmExtract already solves both problems. It installs progress strip accessibility. It wraps its content in a frameless QScrollArea with NoFocus. It sizes itself against the screen's available geometry minus room for the frame. Its SetStatus sets the text together with an accessible name of the form "Status: text". Copying that into FrmMain would mean two copies of fiddly code. So I'm moving it into a shared helper in common/window, screenfit. SetScrollingCentralWidget builds the scroller. FitToScreen(window, wanted) bounds the wanted size by the screen's room, or just resizes when there is no screen. SetStatusText(label, what, text) sets the text and an accessible name that is "what" alone when the text is empty and "what: text" otherwise. FrmExtract's private FitToScreen(QSize least) goes away. Its caller computes the wanted size itself: the content's size hint expanded to 860×460, plus the status bar height. It passes that in, and SetStatus becomes a one-line call.

In FrmMain I call InstallProgressStripAccessibility first, so picProgress reports the ProgressBar role. I create central without a parent and hand it to SetScrollingCentralWidget. I end with FitToScreen(this, QSize(760, 560)). The shell keeps its fixed preferred size rather than a size-hint-based one, because the list and console stretch and it was sized that way before; only the screen bound is new. I give names where a control has no usable label: "Input Files" for lvwFiles, "Console" for txtRun, "Velto Path" for txtVeltoPath, "Choose the Velto Folder" for cmdVeltoPath, and "Status" for the status bar. I also set the buddy on lblVeltoPath. The panels get "Solver" and "Batch" as their initial accessible names, so they are named even before any text arrives.

Every setText on sbTime and sbPanel1 then has to go through SetStatusText with the same "what" label, or the accessible name goes stale while the visible text moves on. That covers the timer tick, job submission, clusterMessage, the stop path, onBatchFinished, showProgress, loadForm and onVeltoPathClicked. When the solver is missing, sbPanel1 keeps its initial name "Solver", which is still meaningful.

On edge cases: when the screen is null, the window falls back to the wanted size. The QSize(16, 48) margin is only an estimate of the frame and title bar, but it matches what the extract window already used. The scroll area takes no focus, so tab order is unchanged. The tray and the title handling are untouched.

For tests, I'm pulling the extract test's inline loop into a shared test helper, test::UnnamedControls, along with FitsItsScreen. The loop checks every visible, focusable, non-scrollbar widget for a non-empty accessible name. A new ShellWindow test then asserts that there are no unnamed controls, that picProgress has the ProgressBar role, and that the window fits its screen, including in the doubled-scale run. The extract test switches to the same helpers and keeps its specific checks on "Nodes: 20" and the progress value.